The hook that forces the next commit to fail with a given SQLite error code lives in the production runtime namespace, `rt`, and tests call it from there. Fault injection is test-only machinery. It should belong to the test support layer, and every failed-commit test should get it from there while still checking the same outcomes.

Today the customer record tests call rt::failNextCommit(SQLITE_FULL) before customer::saveRecord or customer::rememberAddress, then rt::failNextCommit(0) to disarm it. They assert a Failed outcome, no open transaction, and unchanged rows. The sale, redemption, payment, settle, clear, replace and window tests use the same runtime hook. That ties the runtime's public surface to a test-only lever. I want the hook to live with the other helpers the tests already use under testsupport, such as StartFolder and expectNoOpenTransaction.

So every call site becomes testsupport::failNextCommit with the same argument. The tests still read rt::sqlca().inTransaction() from the runtime. The disarm call with 0 must stay right after the operation, so a failure armed for a case that never commits cannot leak into the next case or test. Whatever the runtime exposes for the helper to reach needs a look.

The IssueRule fixture and the Redemption window test are being reworked alongside this. Their assertions should still pin down that a failed commit leaves nothing stored and no transaction open.